The home screen's cloud-sheet tests leave each pushed browser in different ways. Box, Dropbox and Google Drive are popped bare, and only OneDrive goes through a helper that also dismisses the alert its sign-in raises. Google Drive has no registration in the test environment either, so its sign-in can leave an alert open. The next step of the test then runs against a screen that still has a leftover dialog on it. Every cloud browser should be left the same way, so that each step starts clean no matter which service came before it.

Each block in these tests presses a service on the cloud sheet and picks up the pushed controller through `pushed<...>()`. It checks a few fields and then leaves. For Box, Dropbox and Google Drive, leaving is only `navigation->popViewControllerAnimated(false)`. For OneDrive it is `closeOneDrive()`. That helper pops, calls `driver.settle()`, and then, if `driver.alert()` returns an alert that has actions, closes it. Its comment says the alert comes from a sign-in that has no registration here.

Google Drive is in the same position, with no registration in this environment. So its sign-in can probably raise the same kind of alert. A bare pop does nothing about it, and the alert can stay up while the next block presses the next cloud button. The order in the tests makes this matter. In the upload test, the Drive block is followed by the OneDrive block. In the download test, the Drive block is followed by OneDrive and then Box. Any stray alert from one service is in the way when the next one is checked.

I could add a second helper just for Drive, but the OneDrive helper is already general. It only closes an alert when one exists and has actions, so it is a no-op for browsers that raise none. I will rename it `leaveBrowser()` and update its comment to say it pops the browser on top and closes whatever alert its sign-in may have shown, naming Google Drive and OneDrive as the ones without registration. Then I will use it after every browser, including Box and Dropbox. That way the exit path does not depend on knowing which services currently prompt, and the settle it does also flushes any deferred work before the next step. Naming it after what it does, rather than after one service, keeps the call sites uniform.

One edge case is the check that the alert has actions. An alert with no actions cannot be closed by tapping one, so the helper skips it. I will keep that check as it is. The pop also still happens first, so the order of leaving does not change for any browser.

The SugarSync path after the upload blocks is left alone, since it is not a navigation push in these lines. A related problem is worth noting elsewhere. The Box sample-folder test compared every file under the test home before and after a failed download. The launched home screen writes its own files in the meantime, so that comparison is probably fragile. Narrowing it to the documents folder and the iCloud folder belongs to the same cleanup, but it is outside this file.

What the tests should pin down stays the same: selection order for uploads, the `1` operation type for Dropbox uploads and `0` for downloads, the target folder for downloads, and the home screen staying in edit mode with the bar slid out. The change only makes each step start from the navigation stack with no alert on screen, so that every expectation is checked against the browser just pushed and not against a dialog left over from the one before.